The simulated instrument currently answers request frames that are too short to carry any command, for example an 8-byte archive page request whose checksum happens to hold. A real device ignores such frames. The simulator should stay silent on them too, so tests of the program's timeout and retry handling reflect the real instrument.

In handleRequest, apart from the earlier branch that hangs up, a frame is dropped only when the silent fault is set or checksumHolds fails. Everything else goes on to answer(), which presumably reads the command code and fields from fixed offsets. A frame of 8 bytes built with a valid checksum passes that gate. The simulator then replies or misreads bytes it does not have. The smallest real request, such as the device-info request, is 12 bytes. So I define one size floor, MinRequestSize = 12, and refuse anything below it in the same early-return condition as the spoiled checksum. The comment should say that a frame too short for any command is also not understood.

I check the size first, because checksumHolds may itself assume some minimum length. Per-command size checks, such as the one that rejects a 12-byte clock write, stay where they are. This floor only covers the case no command could satisfy. The unanswered-frames test should gain a row for an 8-byte archive page request and expect no reply.